The report query path reports failure in several inconsistent ways. Some functions return an optional error string, some fill an out-parameter and return a null pointer, and some return a struct with an error field. Callers have to remember which convention each function uses. An optional string also reads backwards: "has a value" means the call failed. I want the report table fill, its field lookup, and the query opening beneath them to report success or failure in the project's common result form. The error texts must stay exactly as they are, and `runReportQuery` must keep throwing `EDatabaseError` with the same message.

Today `detail::fillReportTable` returns `std::optional<QString>`, where an engaged value means something went wrong. It first asks `reportQueryProblem` whether the query is refused. It then opens rows through `QueryRows::open`, which passes back an error string by pointer and returns a null `unique_ptr` on failure. After that it calls `findFields`, which fills a `ReportFields` out-parameter and returns an optional message naming the first missing field. `runReportQuery` throws `EDatabaseError(*error)` when the optional is engaged. That is three different failure shapes in one function, and the truthiness of each has to be read carefully.

The surrounding code is moving to `hostkit::Status` and `Result<T>`. `reportQueryProblem` becomes `checkReportQuery`, `missingFieldProblem` becomes `checkFieldsReturned`, `reportQueryFields` returns `Result<QStringList>`, and `TADOIBQuery::tryOpen` returns a `Status`. The header already declares `fillReportTable` as returning `hostkit::Status`, so this file has to follow. `QueryRows::open` also needs to become a `Result<std::unique_ptr<QueryRows>>` without the error pointer. That change lives elsewhere and still needs a look so that the call here matches it.

For `findFields`, I'll return `Result<ReportFields>` and build the fields locally instead of taking an out-parameter. The missing-field check runs before anything is pushed, so a failure returns before any fields are built. In `fillReportTable`, the read-only refusal is passed straight through. The "no database connected" text and the `failed` lambda now produce `Status::failure` with the same Portuguese wording. The opened rows are moved out of the result into a `const std::unique_ptr` so the later `rows->next()` loop is unchanged. `GroupArranger` receives `std::move(*fields)`. The end returns `success()`.

I considered keeping the optional and only renaming. That would leave the inverted meaning in place and make this the odd one out next to the new checkers. Converting the callers of `runReportQuery` to status handling is too wide in scope. It stays the throwing wrapper, now testing `!filled.ok()` and throwing with `filled.error()`.

Some edge cases need care. The interrupt scope guard must still clear `setInterrupt` on every early return, including the new failure returns after opening. It does, because the guard is created before the open. The table must stay untouched when the fields are missing, because the lock and the `ReportTable` reset only happen after both checks pass. A `findFields` failure message is passed through as is, not wrapped by `failed`, which matches the old behaviour. Any other callers of `fillReportTable`, such as the threaded report run, probably test the optional, and they need to switch to `.ok()`/`.error()`.

Tests should pin down four things. A refused non-read-only query comes back as a failed Status carrying the refusal text. A closed connection gives the "nenhum banco de dados conectado" message. A query lacking a field used by the report yields the "O campo '%1' do relatório '%2'…" message and leaves the table empty. A good run returns ok and `runReportQuery` throws `EDatabaseError` with the same messages as before.